The compressor's per-block processing costs more CPU than it should. Every sample runs one long serial chain: input stages, gain cell, detector, envelopes, gain, then the output stages. The processor cannot overlap much of that work. I want processBlock to run faster with no audible or numeric change. Output, level arrays and the reported maximum gain reduction must stay bit-identical for every block length, with or without the sidechain. In-place processing, where input and output buffers are the same memory, must keep working, because hosts rely on it.

Today processBlock handles one sample at a time. It smooths inputGain and outputGain toward their targets and reads both input channels, plus the sidechain peak when there is one. It runs the crosstalked input stages into h, stores h into the level arrays while i is below levelCount, and then computes the gain cell from the previous sample's gain. The detector turns the cell output, or the scaled sidechain level, into a target. That target drives the fast and slow envelopes and sets the new gain. Finally the two output stages, the output saturator and the noise floor run, and the result is scaled by outputGain. The only true feedback is the loop from gain through the cell, detector and envelopes back to gain. The input stages do not depend on gain at all, yet they sit inside the same serial loop and compete with that long dependent chain.

My plan is to process the block in chunks of 64 samples with two passes per chunk. The first pass advances both gain smoothers and runs the input stages. It records h for both channels, the sidechain level already multiplied by that sample's inputGain, and that sample's outputGain, and it writes the level arrays. The second pass runs the feedback loop and the output stages sample by sample from those stored values. I considered two alternatives. Vectorising the input stages properly would change the arithmetic. Moving the whole feedback loop into its own loop over the full block would need buffers sized to the block. Fixed 64-entry stack arrays keep memory bounded at about a kilobyte, need no allocation on the audio thread, and keep every expression exactly as it was.

Equivalence is the main thing to check. Each expression stays unchanged, so float results match as long as ordering within each generator is kept. The input-stage noise, cellNoise, stage1Noise, stage2Noise and noiseFloorRng are separate members, and each still advances once per sample and per channel in sample order. I still need to confirm that none of them share underlying state, because the interleaving between generators changes. outputGain must be captured per sample, because by the time the second pass runs it has already been smoothed to the chunk's end. The same applies to inputGain in the sidechain level. I can compute haveSide once per block, since sidechainDetector and sideL cannot change during the call.

Aliasing changes shape. Before, each sample's inputs were read before its outputs were written. Now all inputs of a chunk are read in the first pass, before any outL or outR of that chunk is written in the second pass. In-place buffers therefore still work. The level arrays are still written in the first pass at index i after inL[i] and inR[i] are read, just as before. I will describe the guarantee in a comment so nobody later fuses the passes back together carelessly.

For edge cases, the last chunk has count equal to n minus start, so block lengths that are not multiples of 64 are fine. A zero-length block runs no iterations, and the levelCount bound is still checked per sample. maxGr accumulates in the second pass exactly as before, so the final adjustment that adds zero after the loop is untouched.

A test should run a reference sample-by-sample loop, or recorded output, against the new code and require bitwise-equal outL, outR, level arrays and reported reduction. It should cover block sizes around the chunk boundary, such as 1, 63, 64, 65 and several hundred, and mixed sizes across successive calls so state carries over. It should cover both the main and sidechain detectors, the sidechain mode without a sidechain buffer, parameter changes mid-stream so the smoothers ramp, and in-place buffers.